The runtime and projector sources are formatted inconsistently. Some lines run past what looks like a 100-column limit, some short function bodies and switch cases sit on one line, and trailing comments do not line up. I want one uniform layout across the code so that diffs and reviews stay clean and formatting stops being a source of noise.

In this file, the initializer of kClipMouseButtonEvents ORs together seven swf clip flags, and its wrapped continuation lines are aligned under the first operand after the equals sign. The first of those lines is long. The trailing comment on the ClipActionRecord keyCode member also does not line up with the comment on the actions member beneath it. Other files show the same drift: one-line function bodies, case labels with their statements on the same line, and long calls that run well past the 100-column mark. The consistent answer is to apply a single formatter style everywhere rather than fix lines by hand. That style appears to use a 100-column limit, no short functions on one line, no short case labels on one line, and aligned trailing comments.

The whole change must be whitespace only. The constant still ORs the same seven flags, and the struct keeps the same members and default values. Nothing behaves differently, so no new behavioural test is needed. The existing build and tests passing unchanged is enough. A format-check run in CI is probably what would keep this from drifting again.